`page --wav -` is accepted but does not produce a WAV: standard output gets only the raw samples with no header, so anything that expects a WAV stream cannot read it. It also skips the check that refuses to dump binary audio onto a terminal, which today only `--raw -` gets. `--wav -` should write exactly the bytes `--wav FILE` would, with the summary going to stderr as it does for `--raw -`. The help text should say that `-` works for both options.

In RunPage, when `out == "-"` the code calls WriteRawAudio(1, …) whether the user asked for `--wav` or `--raw`, so the `wav` flag is lost on the stdout path. The header is only built inside WriteAudioFile, and that function opens the path itself. The header logic is therefore tied to owning a file, and the stdout path has no way to reach it.

I'll pull the header-plus-samples writing out into a function that takes an already-open fd and the `wav` flag: WriteAudio(fd, wav, transmission, error). For raw it hands off to WriteRawAudio. For WAV it checks `dataBytes` against the 32-bit limit minus 36 first, so an over-long page is refused before any byte reaches the fd. That matters for a pipe, where nothing written can be taken back. WriteAudioFile keeps its promise not to create or truncate the file for an over-long WAV. It runs the same size test before `open` and passes fd -1, which WriteAudio rejects before touching it. Once the path owns its own open, the `rfind(path, 0)` guard no longer protects anything, so any failure after opening just gets the path prefixed. RunPage's terminal check has to cover `options.Wav == "-"` too, and its message should stop naming `--raw`. The header comment and the comment on the stdout summary also need updating.

The test should check that `--wav -` piped out produces exactly the bytes of the `--wav` file. That pins down both the header and the samples.